The helper that turns the UTF-8 text of the window's fields into one byte per character, with non-ASCII characters mapped to a placeholder, no longer seems to have a caller. It and its placeholder constant should go, along with its test.

Right now `toCharUnits` walks the UTF-8 input byte by byte. It copies each ASCII byte (below 0x80) unchanged. For every lead byte, meaning any byte at or above 0x80 whose top two bits are not 10, it writes `kForeignChar` ('\x7F'), and it skips continuation bytes. The result counts characters rather than bytes, and no foreign character can pass for a hexadecimal digit. The header declares the function next to the constant, with a comment explaining its purpose. The `CharUnitsCountCharactersNotBytes` test covers it.

My understanding is that the conversions no longer depend on this helper, so I want to remove the whole feature in one step. That means the declaration, the comment and constant in the header, the definition in the source file, and the test. Deleting only part of it would leave a dangling declaration or a test that fails to link. Before removing anything, I still need to search the project for other uses of `toCharUnits` or `kForeignChar`. I also need to check whether any include brought in only for `std::string_view` is now unused. No new test is required. The `Hexx` tests and the rest of the file stay as they are.